Importing a large table from CSV is slow. Each row is built as a separate record and then copied into the file. The import should build rows directly in place inside larger batches of records. Output must stay byte-for-byte the same, including bytes the table does not show.

Today `put_cell` assumes `raw` holds exactly one record. It writes at `column.offset` through `put_int16`/`put_single`, and it reads the stored single from that same offset. The import code I am writing builds records inside a piece of roughly 256 KB holding many records. Each row overlays the file's old record at its position in that piece, or a new record when its position is past the file's end. To make this work, `put_cell` needs to know where the record begins inside the buffer. I will add a trailing `at` parameter that defaults to 0 and compute `offset = at + column.offset`. Every existing caller then behaves as before. I prefer this to handing over a one-record substring and copying it back, because that copy is the cost I am trying to remove.

Every access inside `put_cell` must switch to the combined offset, including the read of the stored real and the text writes. The "keep stored bits when shown equally" rule still has to hold. Tests should import into a multi-record piece and check that each cell lands in its own record. They should also check that a real left unchanged in a record past the first keeps its exact stored bits.